The panel form decides for itself, in several places, whether a failed fetch means the server is gone. It does this by catching one specific database error type and checking its network codes. Any other failure caused by a dropped connection falls through without the usual recovery: the promotion does not rewind and the list does not wrap to a refresh. The rule about when the ticket number is marked stale is also copied into each failure path, and column names are spread around as string literals. One authority should answer each of these questions, so the panel keeps moving whenever the connection is lost.

Today stepPromotion and stepList catch only db::EIBInterBaseError. They treat it as a loss when db::isNetworkFailure(e.iscCode()) holds or when module_->connection().lost() is already set. On a loss, the promotion query goes back to first() and rethrows, and the list calls refreshData() and finishTick(). Anything else escapes untouched. The data module's refresh has the same knowledge, and the server watch has its own copy, so the judgement is made four times. If a lost connection surfaces as some other exception, the form skips its recovery.

I want the connection itself to judge an exception_ptr, through something like lostBy(std::current_exception()). The form then catches everything and asks. Non-loss errors are still rethrown unchanged, so the control flow stays as it is. This also lets the form drop its include of db/errors.hpp. Widening just the caught type would still leave the network-code test in the form. Adding another catch clause for each new error type repeats the problem.

For the ticket mark, refreshData computes ticketFromRefresh up front, and the checkServer failure path tests ticketDisplay_->live() again. I'll route both through a single ticketRead(reading, worked). It returns early when the kind of reading doesn't match whether the display is live. A refresh therefore never marks a live number, and stays the authority for a static one. One subtlety: liveness is now read when the result arrives, not before module_->refresh(). That looks harmless, but it is worth checking that refresh cannot change ticketDisplay_. The "MEM_FOTO" lookup in preparePromotionPhoto, and the other member column names the panel uses, move to shared constants. That way the grid, the edits and the data module field table cannot drift apart.

Tests should pin down several cases. A loss during list.next() wraps through a refresh. A non-loss error during next() is rethrown without refreshing. A loss on the promotion rewinds it to first and still rethrows. A failed refresh or checkServer marks a static ticket stale and leaves a live one alone. A successful refresh clears the static mark.